The system GATT tests can only check a data stream in one way today: the stack hands out a notification socket. There is no test of the fallback, where the stack refuses AcquireNotify and the values arrive as property changes instead. There is also no test of what happens when the stack closes the notification socket mid-stream. The fixture should be able to start a steady R37 data stream in either mode and tell where the stream's sequence numbers start over. Then these recovery paths can be tested.

The fixture's subscribe helper connects and subscribes to handle 0x19, then pumps only until the first value arrives. A new test needs to compare the acquired-socket path with the property-changes path, so I want a `StreamData(bool acquired)` helper. When `acquired` is false, it arms `sim_->FailNext("AcquireNotify", kR37Fff6, NotSupported())` before connecting, which pushes the client onto the property-change path. It then subscribes and pumps until at least ten values have come in, so the stream is really running and not just started. That needs the bluez-sim errors header in the fixture.

The sequence decoding in NotificationsBothWays reads a little-endian 32-bit number from the first four bytes, and it is currently inline in the test. I'll move it into a static `SequenceOf` so the tests share it. Once the socket is closed and notifications are re-enabled, the R37 counter starts over. `ValuesSinceRestart` walks backwards through the values and finds the last point where a sequence number drops, then counts the values after it. It returns 0 if there was no drop. The edge cases matter. An empty notification, or any value shorter than four bytes, must be skipped rather than indexed, because one test sends an empty notification on purpose. Searching from the end means an earlier restart in the same test doesn't confuse the count. Tests can then assert that at least 20 values arrived after a restart without a disconnect. When both AcquireNotify and StartNotify are refused, they assert instead that the link breaks with ZOR_ERR_CONNECTION_BROKEN.